Quantized transformer blocks run slower than they should. For an 8-bit matrix product with packed weights, the full 32-bit integer result is stored, then read back to cast it to float, scale it and add a bias, each as its own elementwise step. GELU written as Div, Erf, Add, Mul, Mul also runs as five separate elementwise operations inside a fused chain. The product and its rescaling should run as one pass, with GELU recognised as a single unit inside a chain. Results must stay the same, and operands that do not fit should still take the existing path.

The fusion pass groups elementwise nodes into chains and hands them to `replaceWithChains`. That function moves each member into `chain->nodes` and replaces the group with one fused node at the last member's position. A `matMulInteger` is never a member. Its int32 output is a full tensor that the chain's Cast reads straight back. The chain then evaluates GELU's Div, Erf, Add, Mul and Mul as generic steps, one after another. Both patterns come up in every quantized feed-forward block, so the extra memory traffic adds up.

I'll let the product join the chain. That way the chain can call a scaled GEMM that writes float output directly, with the scalar scale and optional bias applied as it goes. The other file gets `runMatMulIntegerScaled` for this. It returns false when the operands do not fit: a non-uint8 input, a K mismatch, a scale that is not a single float32, or a bias that is not float32 of length N or that would widen the result by broadcasting. The chain then falls back to running the nodes one by one. So when I mark the pattern I only check the structure and leave the size checks to run time. After the chains are built, I look at each Cast member and search backward for the node that produces its input. If that node is a packed `matMulInteger`, the Cast is its only reader, and no other chain has taken it, I insert it into `members` in sorted order and mark it taken. I take at most one product per chain. The backward loop uses an unsigned index, so a missing producer wraps past zero and `p >= members[m]` rejects it.

When the chain is finished, and only for non-layer-norm chains, I mark two patterns in the chain's own operand indices. `markRescaledProduct` looks for product, then Cast, then Mul, where the product and the Cast each have exactly one reader in the chain. It then optionally accepts an Add as the bias, provided the Add does not add a value to itself. It stops at the first product it finds, match or not. That is enough because at most one product joins a chain. `markGelu` looks for a two-operand Div whose sole reader is an Erf, then an Add, then a Mul, then another Mul, each the sole reader of the one before. The first Mul's other operand must be the Div's dividend, and that dividend must not be the Div itself. Checking the operand on either side covers both argument orders of the Mul. I'd rather match inside the chain than rewrite the graph into new node kinds. The chain already holds the values and their order, and the executor can skip a pattern whenever its guard fails.

The Chain type needs the new fields `product`, `cast`, `scale`, `bias` and `gelu`. The unset value probably has to be a negative one, so that unmarked chains behave as before. The chain executor also needs a look, to confirm it honours these fields and falls back when `runMatMulIntegerScaled` returns false.

Edge cases: a product whose output is read outside the chain must stay out of it. A bias Add that reads the scaled value twice must not be treated as a bias. When GELU's Erf, Add or Mul results are also used elsewhere, the Mul chain is not the sole reader and the match should fail.

Tests should compare fused and unfused outputs for a quantized linear layer with and without bias, and for a non-scalar scale, which must fall back. They should check that a product with two readers is left alone, and that GELU gives the same values with the x operand on either side of the first Mul.